Tests open cursors by calling `openCursor` on a `Database`. The cursor-opening entry point is moving to a static `Cursor::open(db, statement, live)`. The test helpers and every test need to use it, so they build and keep exercising the same behaviour through the new call.

This helper, insertAll, opens a live cursor with db.openCursor(statementOf(), true). It then begins an immediate transaction through sqlite3_exec on db.handle() and inserts the entries through that cursor. The same openCursor call appears throughout the test suite: the export tests, the two-copies locking tests, the Czech ordering test, and the SqlDialect fixture. Opening a cursor now goes through a static Cursor::open taking the database, the statement text and the live flag. So every caller switches to that form, with the arguments in the same order.

I'm keeping the change purely mechanical. The statement and the live flag stay exactly as they were, so insertAll still returns ids in insertion order within one transaction. Whether Database::openCursor remains as a forwarder is worth a look. If it is gone, any caller not updated fails to compile, which is what I want here. No new test is needed. The existing ones, such as the isLive checks and the refusal cases in SqlDialect, already pin the behaviour down through the new entry point.